Searching long strings with binary compare is slower than it needs to be. Scripts that scan large texts spend much of their time in this search. I want it faster, with results identical to a plain search for every needle and start position. The strings code also moves into the shared library area, so its tests need to include it from its new location.

Find with kBinaryCompare probably checks each start position one character at a time today. That is the slow part on long haystacks. I plan to scan the haystack eight characters at a time for places where the needle's first character could start, and then confirm each candidate in full. A general algorithm such as Boyer-Moore-Horspool is the other option, but it needs per-needle tables. Most needles here are short, so a fast first-character scan gives most of the gain and keeps the code simple. The existing edge results must not change: an empty needle at a start past the end gives npos, and a needle longer than the haystack gives npos. Text compare keeps its own path. The header also moves from runtime/strings.h to lib/strings/strings.h, so everything that includes it has to be updated, and I still need to find those places.

The test has to show that the block scan agrees with std::u16string_view::find. I build a 300-character haystack from a five-letter pattern. That puts candidates in every lane but places no match across block boundaries. I try several needles from many start offsets: single letters, overlapping runs like "aaaa", a needle that never occurs, and two-character needles that also never occur. A further case places a match at the very end of the text, which checks the tail that is shorter than a full block.